A rip can only start from a VIDEO_TS folder on a mounted volume today. Users also want to rip from a disc image file or straight from a drive device, which has no mounted folder. The rip source has to keep the disc's files open, whatever kind of source they come from, so that the title sets and IFO data can be read from it.

The source class keeps only a VIDEO_TS path string next to the DiscInfo and the title sets. Everything downstream gets that path and opens files through the filesystem. Elsewhere, TitleSet::LoadTitleSet and CIfoReader::ReadIfo gain overloads that take an IDiscFiles. OpenDiscFiles returns a FolderDiscFiles, a UdfDiscFiles for an image or block device, or null when it fails.

So the source should own a std::unique_ptr<IDiscFiles> alongside discInfo and titleSets, and expose it through a const Files() accessor that returns null before a source is set. I keep the path member and GetVideoTsPath so existing callers still work. The Load implementation probably still has to open the files through OpenDiscFiles and pass them into the title-set loads, and that code needs a look. A test should pin down that Files() is null before loading, and that loading a folder and loading an image yield the same title sets.